Streams with no presentation times for a codec that reorders frames, such as H.264 in AVI or raw streams, come out wrong today. Frames are counted from the keyframe a decode starts at, which only holds for closed groups of pictures. In open groups, pictures shown before their group's keyframe are lost or numbered wrongly, so asking for a frame can return the wrong picture. Each group's pictures should get that group's frame numbers, in the order the decoder puts them out, including the pictures that depend on the previous group.

Right now, when `countFromKeyframe` is set, `AviStream` numbers decoded frames by counting up from `runStartRank`, the rank of the keyframe decoding started at. This assumes closed groups of pictures. With open groups, some pictures shown before a keyframe are coded after it and need the previous group to decode. A decode that starts at that keyframe cannot produce them. Counting up from the keyframe then assigns numbers that no longer match the pictures, because output order and numbering drift apart. With no presentation times, nothing in the packets tells us where a picture belongs.

My approach is to tie numbering to groups. Each frame the decoder outputs is assigned to a group, and takes the next place within that group. I will track this with `outputGroup` (the group of the last frame received) and `outputInGroup` (how many of that group's frames have arrived). A helper, `countedRank`, will map an output to a rank. Every decode in this mode starts one group earlier, so the open-group leading pictures of the target's group really come out. The cost is that a frame may now take up to two groups to decode, and the class comment needs to say so. I still have to decide how `countedRank` detects a move to the next group. Probably it uses the decode index of the keyframe behind the output and compares that against the group start ranks.

The seek and reset paths must clear `outputGroup` to -1 and `outputInGroup` to 0, the same way `outputCount` is reset. `startKeyframe` needs a look so it steps back one more group when `countFromKeyframe` is set, with a clamp at the first group. A group with more outputs than places should not spill into the next group's ranks. Tests should use an open-GOP raw H.264 stream. They should check that frames just before a keyframe decode to the right pictures, and that random access matches sequential decoding.